The single-line and multi-line text controls each carry their own copy of the code that embeds a Qt edit widget. That copy covers the proxy setup, the transparent styling, the focus and editing state, the first-responder gating on delegates and the teardown. The copies have drifted and are hard to keep consistent. Both controls should behave identically here, and a fix made in one place should reach both.

Today TextField and TextView each configure their QLineEdit or QPlainTextEdit the same way. They set minimum size and ignored size policy, a translucent background and no context menu, and they wrap the widget in a QGraphicsProxyWidget at z -1. Each keeps its own m_editing flag, builds the same transparent palette in applyStyle, and repeats the same becomeFirstResponder/resignFirstResponder checks, which differ only in the delegate method and the base-class method they call. Each destructor disconnects the edit and deletes the proxy by hand. I want a shared TextInputHost owned through a unique_ptr. It holds the proxy, applies font and colour, tracks editing, and runs the responder logic with a delegate predicate passed in as a lambda. I am choosing this over a common base class because TextField derives from Control and TextView from View.

The header drops the QGraphicsProxyWidget forward declaration and m_editing. isEditing now forwards to m_input, and the destructors can become defaulted. Callers such as updateClearButton and clearPressed must use isEditing() instead of the old flag. The TextView textChanged handler also checks isEditing(). Because the proxy no longer needs its own delete, the host's destruction order relative to the edit needs a look. Tests should pin down a few things: the delegate can veto begin and end editing, isEditing flips on focus, the clear-button modes still follow editing state, and destroying a control while it is editing does not crash.